When a durable change is logged, the write of the record into the files in place can fail once and leave them without the record until a later lock taker repairs them, even though readers need the files to hold it. A write that fails once should be tried again before giving up. The failure-injection tests must accept such a step ending in a whole change.

Today log_change, once the log is durable, calls write_in_place(record) once. If that fails, it returns failed(r, Left::change) and counts on the next taker of the lock to write the bytes. Meanwhile the files can be read without the record. I am giving write_in_place a single second try at the same point, and only if that also fails does it report Left::change. I keep the first error r as the one reported, and I do not loop, so a disk that keeps failing still ends in a plain failure rather than a hang.

This breaks the step-by-step failure tests in this file. They inject one failure at step n and expect -1 every time. When n lands on the in-place write, the retry now succeeds and the call returns 0. In MadeFileTest I record the result and assert that it is either -1 or that files() equals after. The check for "no file left behind" should run only when the call really failed. In JournalTest, a 0 from change_and_commit means the change is whole: I check files() == after and skip the analysis of what a failure left. The end-of-game crash test probably needs a similar allowance where a retried log write shows up as a failure.